The position-hash search serves only the second look at image files, along alignments an earlier search found. It indexes only every other position, and when several places in the original match a stretch equally long, it keeps whichever it measured first: the aligned one, or else the latest place in the chain. In code, where stretches recur, that often sends the walk far away and back, which costs edits. I want the first search of image files to use this search as well, with every position indexed. Among equally long matches, it should take the one nearest the walk's current alignment.

Today PositionHash has a fixed Stride of 2, and the test for it asserts that as a static value. NearSearch::Longest measures the aligned candidates and then the chain places, and it replaces the best match only when a new length is strictly greater. So in a tie, the alignment that holds the position wins, and after that the first place met in the chain wins, which is the latest one. Nothing about where the walk currently stands enters the choice.

I want the image filter's first, Masked search to run through FindEditsNear as well, given only the unmoved alignment at the piece's diagonal. That search has no alignments to look along, so skipping every other position would lose matches that start at odd offsets. The stride therefore has to become a property of the index, chosen per build. I'll give PositionHash a constructor argument and a Stride() accessor, with MaxStride as the upper bound. The chains array in Longest is sized by MaxStride, filled with -1 so unused slots count as ended chains, and looped only up to index_.Stride(). Load builds the hash for every view except Raw. It uses stride 1 for Masked and MaxStride otherwise, and the suffix array is kept for Raw only.

For the tie-break, Longest takes the walk's current alignment. A new match wins if it is longer, or if it is equally long, nonzero, and strictly nearer: the distance is |pos − scan − current|. Requiring strictly nearer keeps "first measured wins" whenever two places are equally near, so the held alignment still comes before the index's places. The length > 0 guard stops an empty best with oldPos 0 from being displaced by a zero-length measure. I prefer this to collecting every candidate and sorting them, because it keeps the walk's budget and early stop (LongEnough, CompareBudget) unchanged. The callers of Longest need to pass the current alignment, and that needs checking where the walk keeps it.

Edge cases: the first chain lookup for a skip runs only when HashedBytes remain past it; otherwise the slot stays at -1. With stride 1 there is a single chain. The comment on NearSearch and the one on FindEditsNear need rewording, as does the suffix-array comment, which should now speak of files that are not images. The old comment's trailing part about the chain walk's stopping point probably needs a look too.

For the hash test, I'll plant the word at 0, 501, 778, 50000 and 99992, then run two cases. With MaxStride, 501 drops out, since an odd position is not held. With stride 1, all five come back, latest first. Both cases check Stride(). That pins down both the per-instance stride and the chain order.

For the tie-break test, I'll plant a 64-byte random block at 10100 and at 50000 in a random 64 KiB original. The new file is old[9000..10000) with every 16th byte flipped, then the block, then a tail whose first byte differs from what follows both planted copies, so neither match extends. Walking from alignment 9000 under both strides, the edits should use offset Near − 1000 and never Far − 1000. A walk that took the latest chain place would pick the far one.